The colour and image drop-down editors still hand bare integer column and row numbers to the grid's cell store: when reading a cell's type, its colour and its integer value, and when writing the colour back. Nothing at those calls says which coordinate space is meant, stored column or display column, display row or stored row. The rest of the grid is moving to typed cell coordinates so that mix-ups like this surface at compile time. These editors should name the coordinate space at each store access, keeping exactly today's cell addressing, so that the untyped entry points can be narrowed.

Today TGridColorDropDown::LoadCell and StoreCell ask Grid->GetCellType(ACol, ARow) with plain ints, and read or write the colour through GetColors/SetColors with TRealCol(ACol) and a bare ARow. TGridImageDropDown does the same for GetCellType and for GetInts. The editors already treat ACol as a stored column and ARow as a display row. That matches the grid's rule that cell views take stored columns and display rows. But the rule only lives in comments and in a hand-written TRealCol(...) at a few sites, while GetCellType and GetInts take whatever int arrives.

The rest of the grid is moving its store to typed coordinates. GetCellType now converts its ints with StoredColOf and ShownRowOf before reaching GetGraphicObjectEx. GetCellImages, GetCellImageIdx and CreateCellGraphic take TRealCol and TDisplayRow. The int overloads of ColVisibleFlag and IsIgnoredColumn are marked GRID_PUBLIC_INT. So the editors should say the same thing at the call: StoredColOf(ACol) and ShownRowOf(ARow) for every GetCellType, GetColors, SetColors and GetInts call. I prefer those named conversions over keeping TRealCol(ACol). The constructor only wraps a value. The named form is what the grid uses elsewhere for "this int is already a stored column", and it puts the row's meaning on the page as well. Converting the ints at the callers, and not inside each accessor, is what lets the untyped overloads be fenced off later.

I leave GetShapeColor/SetShapeColor, GetImageIdx/SetImageIdx, WriteEditorText and the OnColorSelected/OnImageSelected events on plain ACol, ARow for now. Their signatures still take ints, and the events are public callbacks whose parameters users see. Whether those should follow is a separate question. The display-space calls in LoadCell, such as GetColWidths(Grid->GetCol()), are correct as they are and stay untouched.

For edge cases, the old int GetCellType returned ctEmpty for a negative column or row. I need to check that whatever typed overload the new calls resolve to keeps that guard; if it does not, a stray negative index would no longer fall into the colour branch quietly. In StoreCell the shape branch still returns early after SetShapeColor and the cache check, so SetColors only runs for non-shape cells, as before. In the image editor the ctImageList, ctDataImage and plain-integer paths must pick the same cell for their type check as for their value.

A test should pin down that nothing moves. With hidden columns to the left of the edited cell, the colour drop-down should load and store the colour of the same stored cell as before, both for a shape cell and for a plain cell, and a clNone colour should still fall back to the grid colour. For the image drop-down, an integer-backed cell should show and store its GetInts value, and image-list cells should keep using their image index.